When reading or writing a plan file, the status indicator's busy state is entered and left by hand around the read and write calls. If one of them throws, the busy state is never cleared and the indicator stays stuck on busy. Busy marking should always be undone when that work finishes, however it finishes.

In loadPlan and writePlanFile the code calls status.beginBusy(QString()), runs readOnce or writeOnce, and then calls status.endBusy(). Nothing between those calls ensures endBusy runs if the work throws. The same manual pairing is being replaced across the project with a scoped BusyGuard from StatusIndicator.h, so this file needs that header included and should use the same idiom. I can't just put a guard in the loop body. The busy span would then also cover the error reporting that follows, and possibly a prompt before retrying. So I wrap each call in an immediately-invoked lambda that holds the guard and returns the result. That keeps the busy span exactly as tight as it is now, and read and error can stay const.

The lambda captures by reference so that readOnce can still fill error. The empty-document early return in writePlanFile stays before the guard, as it is now. A test should check that busy is left both after a normal read or write and after one that throws. It should also check that no busy state is active when the wrong-format error is reported.